Several test programs build the main window and every dialog (about, new, set, delete, alarm) by hand in their setup, then delete them one by one and null each global in cleanup. The same lines are copied in each test. When a dialog is added or the order matters, every copy has to be kept in step. Tests should share one place that creates and tears down these windows.

Right now this test's init creates Form1 and calls ApplyLanguage, then allocates AboutBox, NewBox, SetBox, DelBox and AlarmBox. Cleanup deletes them in reverse order, Form1 last, and sets each global back to nullptr so that a later test does not touch a dangling pointer. The alarm test repeats the same block word for word, except that it calls FormCreate instead of ApplyLanguage and adds its own event filter on AlarmBox. I want a shared test-support header that creates the five dialogs and destroys everything, Form1 included, while keeping the reverse order and the nulling.

Form1 construction stays in each test because the tests set it up differently. The only shared part is creating the dialogs after Form1, which matters if the dialogs look at Form1 while they are built. Teardown can be fully shared. In both tests the message-box hook, and in this test the Clock reset, still run before destroyAll. The other test files that build these windows probably need the same switch, and that still needs a look. A check should confirm that the globals are null after destroyAll and that two init/cleanup cycles run back to back without crashing.